The icon benchmarks time the .icns and .ico writers and png2icns, but nothing yet measures the program's own .ico save from its six previews next to an outside tool doing the same job. We want to see the save's time beside ImageMagick's convert writing an .ico from the same six pictures. The save should be measured both warm and cold, where cold means memory is handed back to the system and a fresh file is written each time. The two should be timed pair by pair, so machine load affects both alike. We also want the in-memory .ico encoding timed on its own, without the disk.

Today the benchmark file builds a 256 x 256 source and area-averages it down to smaller sizes. It times writing .icns and .ico files and the JPEG 2000 element. It also times png2icns against PNG files that BM_Png2icns makes inline: it writes each size's straight-alpha pixels as raw RGBA, runs convert to turn them into png32 files, and skips with an error if convert fails. Nothing compares the user-facing SaveIco path, which takes TsxBitmap previews and a file name, against a standard tool. Nothing isolates MakeIco's byte encoding from the disk write either.

First I pull the PNG-making loop out of BM_Png2icns into a helper that takes the fixture and a list of sizes. It returns the PNG paths, or an empty vector if any fopen or convert step fails. BM_Png2icns then only checks for emptiness and keeps its existing skip message. The new comparison needs six sizes (16, 32, 48, 64, 128, 256) rather than png2icns's five, so the size list has to be a parameter.

For the pure encoding I add BM_MakeIco. It calls MakeIco into a TMemoryStream from the fixture's views and keeps the stream alive with DoNotOptimize. That separates encoding cost from file I/O.

For the comparison I build one TsxBitmap per size and copy the fixture's pixels into Bits(). The previews then already have their target sizes. I expect SaveIco to hand the previews' own pixels to the writer at matching sizes instead of redrawing them into scaled copies, since a redraw onto a cleared bitmap of the same size would copy them unchanged. In each iteration I time SaveIco, then time convert on the six PNGs, and record the two as a pair through the paired-times helper. This interleaving is the reason I don't use two separate benchmarks: background load drifts, and alternating runs spread that drift across both sides equally. Timing is manual and the iteration count is fixed at 30, so the convert runs stay bounded.

The cold variant (argument 1) deletes the output file and calls malloc_trim(0) before each save. Buffers from the previous run can't be reused, and the filesystem has to create a new file. The warm variant (argument 0) overwrites the same file with buffers still cached. malloc_trim is glibc-specific, which fits since the file already depends on fork-style process running and sys/wait. I only delete our own save.ico. Convert writes to tool.ico, so its output doesn't collide. If convert fails mid-loop I skip with an error and return before reporting.

After the loop I report the two series as save_ms and convert_ms. I also add a bytes counter from file_size of save.ico, so the output size can be read next to the timings and regressions in size show up too. That call runs only when the loop finished, and by then the file exists. Since I now use the shared units helper, BENCHMARK_MAIN gives way to a main that calls RunBenchmarksWithUnits. The new includes are malloc.h, algorithm, chrono, the icon-bitmaps header for SaveIco, the bench helpers, and the TsxBitmap header.

To check the result I'd confirm that both arguments run all 30 iterations, that both pair counters are present and nonzero, and that the bytes counter is plausible for six images. I'd also check that missing ImageMagick produces a skip rather than a crash. BM_Png2icns should still behave as before.